Each trigger and combination entry in the reference data keeps its own copies of its HRG code and error code. A national set repeats the same few thousand codes across a very large number of rows, so memory use grows with the row count rather than with the number of distinct codes. Each distinct text should be stored once and shared by every entry that uses it, and lookups must give the same results as before.

Today `LoadTriggers` builds each `HrgEntry` by copying `fields[4]` and `fields[7]` into new `std::string`s, and `LoadCombinations` does the same with `fields[2]`, leaving the error code as an empty string. Since `HrgEntry` will hold `std::string_view`s, those views need backing storage that lasts as long as the tables. That storage is the reference data's text pool, reached through `entry_texts()`. Interning means one copy per distinct code, and the pool's node-based set keeps those texts fixed in memory. I could point the views into the file buffer instead, but the rows' `string_view`s do not outlive the run. Copying per entry is exactly what I am trying to stop. In `LoadTriggers` I take the pool reference once, before the row loop. The empty error code in combinations can stay a literal `""`, because a literal outlives the entry.

Tests that concatenate `entry.hrg` or push it into vectors of strings now have to convert the view to a string explicitly. A test should confirm that the HRGs and the rules read back after loading still match. It also needs a look whether `Clear()` must empty the pool.